When full screen is entered with the toolbar panel placed inside the frame, a slow window system shows the panel briefly inside the still-maximized frame before full screen is granted. The panel should appear only once the frame actually fills the screen, so the toolbar does not flash in the wrong spot.

Right now CreateFullScreenBar builds the panel window, adjusts its size and shows it straight away. When the bar sits inside the frame, that window is a child of the frame. The frame is still at its maximized size until the compositor grants full screen, so the panel briefly shows up in the wrong place. I want to hold off showing it until the frame's size matches DesktopRect's size, and I'll add a small CoversScreen helper for that check. If full screen is already granted, or the bar is not inside the frame, I show it at once. Otherwise the Resize handling in event(), which already calls KeepBarInCorner, also shows the hidden bar once CoversScreen holds.

Some window systems may never send that resize, so I add a one-second single-shot timer as a fallback. The timer is parented to the window, which means a destroyed panel cancels it. It also checks that m_pBarWindow is still the same window, so a bar that has been rebuilt is not shown twice. The test should start the frame normal and smaller than the screen, run ID_FULL_SCREEN with the bar inside, and expect the panel to end up visible.